The DC analysis iterates each sweep point with a relaxed plain step until temperatures settle. Strongly coupled circuits take many simulator runs per point. Users want a way to ask the DC run to converge in fewer simulator runs, keeping the same settle test. Callers that pass no choice should behave as they do today.

Today RunDcAnalysis takes only the AnalysisState, and each point is advanced by a fixed relaxed step until DcTemperaturesSettled says the temperatures have settled. A point still unsettled after kMaxIterationsPerPoint iterations throws. Near thermal runaway, the loop gain approaches one and that plain step crawls. I want an opt-in mode that takes Newton steps on each point's fixed point, using the slope of power against temperature estimated from successive iterations. The settle test and the iteration cap stay as they are.

I'm adding a DcOptions struct with an accelerate flag, off by default, rather than a bare bool, so later DC choices have a place. The GUI passes RunDcAnalysis as a plain function pointer taking only AnalysisState&. So I keep a one-argument inline overload that forwards default options, and the transient signature stays unchanged. The batch tool gets an --accelerate flag. Tests should pin down that without the flag a run keeps today's behaviour, and that with it a point settles under the same test in no more iterations.